The match-event type (recipient, kind, match ID, and whether the recipient's turn became active) is defined inside the server's store header. Client code in the remote match service therefore has to reach into the server's namespace to send or receive events. The event should be an ordinary kit value type that both sides share, with the server store simply keeping it.

Right now the store header declares `MatchEventKind` (Turn = 1, Ended = 2, Invitation = 3) and `MatchEvent` (recipientID, kind, matchID, becameActive, with a defaulted `operator==`). That header is server-side. Even so, the remote service, its event loop callback and the JSON round-trip tests all spell `velmora::matchservice::MatchEvent`. The client depends on the server for a type that is really part of the wire contract.

I'll take the definition out of this header and include the kit gamekit header that now holds it. I'll keep `using kit::MatchEvent;` and `using kit::MatchEventKind;` so the store's EventTable and rules code compile unchanged. That is cheaper than renaming every server use. The kit version needs the same field order and the same enum values, because tests build events with brace-initialisers and the JSON code rejects kind 0. Client callers drop the server qualification.

Tests should pin down that each event kind still round-trips through JSON and compares equal. They should also check that kind 0 is still refused and that the remote service still routes Ended events to `matchEnded`.